On a first start, when no language is stored in the settings, Tavren shows an "unreadable language" message before falling back to English. That message is wrong for a fresh install, because nothing is broken. A first start should pick English quietly and store that choice so later starts find it.

Today SelectLanguageModule reads the "Language" setting and treats two cases the same way. A missing value and a value whose size is at least cLanguageBuffer both call inform(IDS_LANGUAGE_UNREADABLE). A missing value is the normal state after installation, since no installer writes it, so every new user sees a warning. I'll separate the two cases. A missing value writes "eng" back through platform::settings().writeString and shows no message. An over-long value still reports unreadable, and unsupported codes keep their own message. Storing the value, not just staying silent, means the setting exists from then on.

In the fallback test, the nullopt case should now expect no messages. It should also check that the fake settings hold "eng" under "Language/". That key form is probably how the fake joins section and name, and the test must pin it down. The other cases ("english", "FRA", "xyz") keep their expected messages, and the selected module is still "eng" with the app title loading.